The monitor-cycle test carries its own copy of the link, fake box, identity, units and cycle setup, which is the same wiring the shared monitor test rig already has. Tests that need their own tick services should reuse the shared setup instead of repeating it.

Right now CycleRig in this test file builds a Link, attaches a FakeBox, creates an EncoderIdentity and PositionUnits from the link's MT/ST lengths, and builds a MonitorCycle from all of them. The only real difference from the shared MonitorRig is the services member. CycleRig uses FakeServices, while MonitorRig hard-codes NoTickServices. Because of that one member, the shared rig can't be reused here, and if the wiring changes, both copies have to be edited by hand.

I'll turn the shared rig into a template over its services type, BasicMonitorRig<Services>, and keep MonitorRig as an alias for BasicMonitorRig<NoTickServices> so existing users still compile. CycleRig then inherits from BasicMonitorRig<FakeServices>. Its constructor keeps the register setup such as box.Reg(0x41) = 2 and reaches box through the base class. Member order matters here, because cycle takes a reference to services, so services has to be declared before cycle in the template. Existing cycle tests should pass unchanged.